The command-file reader and writer, and the tool that opens, purges and saves drawings, have knowledge of record kinds baked in. The editor also builds the opening records of a new drawing by hand. We want the set of record kinds supplied in one place and passed to reading and writing, so adding or changing a kind does not mean editing the file code and every caller.

Today this command-line tool's open_drawing calls read_command_file with only a path and a RecordStore. Its save path calls write_command_file with a path, a header and the store. Whatever those functions know about record kinds is fixed inside them. Before saving, save can call remove_deleted_graphics, which works on deleted records. The editor is in the same position: it fills in the "CM" title record through its own private column constants, then appends a blank "CM" record and the SC mode and bar records as literal lines. I want reading and writing to take the kinds table as an argument. The simplest way is to make it a required extra parameter, filled from a shared registry through plv::kinds(). An overload with a hidden default would keep the old calls compiling and leave kind knowledge hidden.

That makes the change broad. read_command_file, write_command_file and command_file_lines all get the extra argument. Every caller has to pass plv::kinds(): this tool, the editor, the benchmarks and the reading/writing tests. This tool also includes kinds/deleted.h, probably because the deleted-record handling behind purging now lives with the kinds. The editor's new-drawing records should come from the comment kind, not from local constants. Tests should confirm that output stays the same when the registry is passed: the header split, the skipped and too-large reports, and refused inputs.